The environment confirmation window reaches back into the environment window for everything it shows. It reads the pending operation from the global WorkflowState.DBOperation, the name from the environment window's combo box or from WorkflowState.NewEnvName, and the densities and values from that window's labels and boxes. The environment window cannot tell afterwards what the confirmation did. The confirmation should show only what the environment window gives it, and it should report back whether it added, changed or deleted a row. That lets the environment window decide for itself when to reload, the same way the chemical confirmation now does.

At load, frmConfirmEnv copies Label14 and Label15 from the environment window and calls FormSettings. FormSettings reads WorkflowState.DBOperation and the environment window's cboEnvName, and it picks WorkflowState.NewEnvName for EnvADD_R. SetFrames copies each box through BoxOf. SetFrames_DEL takes dBEnvData from the environment window. Every one of these reaches the other window through Form<frmEnvProp>::Get(). The dialog is tied to one caller's widgets and to global state, and nothing tells the caller what happened.

I will give the header an EnvConfirmation struct holding the operation code, the name, the two densities and the box texts in EnvColumns order. A static Open will take the RecordSet to work on plus that struct. Open fills the density labels, runs FormSettings, shows the window modally through ShowForOutcome and returns a DBOutcome with confirmationClosed set. That outcome is none after Cancel or after a refused write. The window stores rows_, shown_ and outcome_.

I am not simply passing the frmEnvProp pointer in. That would keep the widget coupling, and it would not match the chemical side, which already uses ChemConfirmation and DBOutcome. The caller now settles the name, so the EnvADD_R special case in FormSettings goes away: the name handed in is already the new one. Form_Load shrinks to placement, frame titles and the picture. Search_EnvDB now returns a bool so callers can act on it directly, and it still records the result in WorkflowState.EnvNameFound. If fewer values arrive than there are columns, QStringList::value returns an empty string, so a missing entry shows blank rather than failing.

On the environment window, EnvSaveTarget has to hold a reference to that window and return a DBOutcome from SaveChanged and SaveRenamed by way of OpenConfirmation. Its reload after a write then depends on the returned outcome. Tests should check these cases:
- each operation shows the handed-in name and values;
- EnvADD_R shows the new name;
- Cancel returns none;
- a refused write returns none;
- a successful add, change or delete reports that operation.